When a patch uses predicted references, the decoder holds the covers it reads ahead twice: once in its own list and again, in part, inside the reference predictor, which keeps copies of the longer covers as anchors. On large images with many covers this wastes memory. The predictor also makes a fresh buffer for every piece it scans. The decoder should keep a single set of the covers and stop allocating per piece. Decoded output must stay byte-for-byte the same.

Today `ReadCoversAhead` fills the member `ahead_` with every cover, up to `kMaxPredictedCovers`. It passes `ahead_` by const reference to the `ReferencePredictor` constructor, which copies each cover that is at least `kAnchorLength` long and lies inside the old file into its own `anchors_` vector, sorted by address and then by new position. Afterwards the decode loop walks `ahead_` again. So every anchor cover sits in memory twice, and `ahead_` lives as long as the decoder does. Separately, `Predict` builds a new `window` vector for every piece it scans.

The cleanest owner of the covers is the predictor. I will build the list in a local vector in `ReadCoversAhead` and move it into the predictor. The predictor keeps it as `covers_` and exposes it through a `covers()` accessor. `anchors_` becomes a list of indexes into `covers_`, sorted by the same address-then-position rule, and `MapTarget` looks covers up through those indexes. I could instead keep `ahead_` in the decoder and give the predictor a pointer to it, but that splits ownership across two objects and makes the predictor depend on the decoder's lifetime.

With this, the decode loop reads `predictor_->covers()`, and `ahead_` goes away. Index stability is fine because `covers_` is never changed after construction. For the window, I will add a reusable `window` buffer to `Scan` and reset it with `assign` each time, so its length and zero padding match the old per-piece vector. Other callers of the predictor constructor probably need a look, since it now takes the vector by value. The test should encode two PE builds whose functions moved, check that the predicted-references flag is set, and check that decoding reproduces the new file exactly.